The main window's construction and refresh code has grown repetitive. Every panel or picture slot that follows a flag in the form needs its own member pointer and its own visibility line in refresh(). The empty picture slots are built by repeating the same four-line recipe. The caption-and-chooser row under the prediction and verification headings is also written out twice. Adding another conditionally shown panel means touching several distant places, and forgetting one leaves a panel that never hides. I want this tidied so each widget's show condition sits where the widget is built. Behaviour must stay exactly the same.

Right now refresh() has six hand-written setVisible calls, just before its pressed-camera block. The month panel follows Frame7.visible, the results panel Frame3.visible, and the history panel Grd2.visible(). The Image3 and Image4 slots follow their image flags, and the camera slot shows when either PicCame entry is visible. To do that, each of those widgets is kept in a member (monthPanel_, resultsPanel_, historyPanel_, and the slots), even though monthPanel_, resultsPanel_ and historyPanel_ are used for nothing else. The condition lives far from the code that builds the widget, so a new panel needs a member, a build line and a refresh line kept in step.

My plan is to let the builder state the condition once. A small helper takes the widget and a predicate, records the pair in a vector, and hands the widget back. That lets it wrap the argument of addWidget directly. refresh() then loops over the vector and calls setVisible(shown()) on each entry. The predicates capture this and read form_ at refresh time, so they always see current state. The widgets are children of the window, so the raw pointers live as long as the lambdas that use them. I considered pushing this into the bindings layer. But these conditions mix fields and a method (Grd2.visible()) and one of them ORs two flags. A plain std::function fits that better than a new binding kind.

Three members must stay: cameraSlot_, image3Slot_ and image4Slot_. Pictures are placed into them later, and refresh reaches into cameraSlot_'s layout for the pressed-camera toggle. The loop takes the place of the old visibility lines, so that block still runs after the slot's own visibility is set. Order within the loop doesn't matter because each widget's visibility is independent.

The empty slot recipe repeats for the camera, Image3, Image4 and title-picture slots: a new QWidget, an optional object name, a QHBoxLayout with zero margins. It becomes a static helper. An empty name skips setObjectName, which keeps titlePictures_ unnamed as it is today. The object names cameraSlot, image3Slot and image4Slot must stay unchanged, since other code probably looks them up. Likewise the chooser row helper puts the Label14(head) caption at row 1, column 0, creates an HBox with spacing 2, and adds it at row 1, column 1. It adds the layout to the grid before the caller fills it rather than after. Qt handles that, but I'll confirm the row still lays out the same. Prediction uses head 2 and verification head 6.

While I'm here I'll group digitColumn_, frame2Box_ and frame2Top_ into one frame2_ struct, since they only make sense together in placeFrame2(). In the header, the QFrame forward declaration goes away with monthPanel_. The month panel becomes a local, and QHBoxLayout needs declaring for the new helper's return type. I'll add the helper declarations and the vector.

A test should pin the visibility behaviour. Toggling Frame7.visible, Frame3.visible, Grd2 visibility, Image3.visible and Image4.visible, then calling refresh, should show and hide the matching widgets. The camera slot should be visible when either camera flag is set and hidden only when both are clear. The slot object names should still resolve. The chooser captions should sit in row 1, column 0 of each area. placeFrame2() should still move the Frame2 box between index 0 and 1 of its column only when topTwips changes between zero and non-zero.